Several places in the PDF maker dialog catch a platform::RuntimeError and simply discard it. These are the checks for flatten support and document modification, the save step and the reopen step. When something fails, nothing records it, and support cannot tell why an export silently did nothing or a reopen failed. The program should keep its current tolerant behaviour, so these failures must not interrupt the user. Each swallowed error should still leave a diagnostic trace naming where it happened.

Right now frmPDFMaker has four empty catch blocks for platform::RuntimeError. One is in cmdSavePDF_Click around docFlattenEnabled. The other three are in Export: around docModified, around the save block that can set written from docSave, and around the docClose/docOpen reopen sequence. Each one leaves its flag (flattenEnabled, changed, written, reopened) at its prior value and moves on. That fallback behaviour is deliberate and I keep it. The problem is that the exception object is not even bound, so its message is lost. I could rethrow or show a prompt, but that would change the user-facing flow of the export, which is built to tolerate engine hiccups.

Instead I bind the exception and pass it, with Q_FUNC_INFO, to the shared platform::logCaught helper from platform/CaughtError.h. The same pattern is applied across the other swallow sites in the project, so the log output stays uniform. I add the include here. Q_FUNC_INFO identifies the function but not which of the three Export blocks fired, so the logged message probably has to carry the distinction. A test should force each engine call to throw. It should then check that a log entry appears with the function name and the error text, and that the return value and status flow of Export stay the same.